In the "ugovor/predračun" dialog, pressing Esc does nothing, which is unlike the "Odustani" button. Esc should cancel the dialog the same way "Odustani" does, with modal result 2, so that keyboard users can leave it as they can other dialogs. Enter on a focused button should press that button.

Today the TUgovorPredracunDb test expects Esc on InfKupac to leave ModalResult at 0. That test pins down the old rule that Esc means nothing in this dialog. The shared dialog handling is probably being reworked so that Esc cancels and Enter presses the focused push button even when it is not auto-default. Enter in a plain line edit should still move focus on, unless a default button takes it. Several other dialogs' tests move the same way, for example TNaplataVeresije, where Esc now closes with 2. So this test has to follow the new common behaviour rather than stay as a local exception.

The order in the test matters. The "Ok" click before any document is loaded must still do nothing: result 0, dialog still visible, no message boxes. That check therefore has to come first, while the dialog is open. Esc then comes last and should give ModalResult 2. If Esc ran earlier, it would close the dialog before the Ok check could run.